The tests that cross-check our output with Python, such as zip reading, openpyxl and xlrd checks, and helper scripts, always run the interpreter at one fixed absolute path. On machines where Python lives somewhere else, or a different interpreter is wanted, these tests fail. The interpreter should be configurable in one place.

Right now every test that shells out to Python builds its command with the literal "/usr/bin/python3". In this file that is the strict-save check in XlsxSheetParts, which opens the saved workbook with zipfile and counts relationship namespaces. The same literal is repeated across the zip, tables, conditional-format, HTML entity and escher-walker tests. Any system without Python at that path, or one where openpyxl and xlrd are installed only in another environment, breaks them all. The cause is that hard-coded path, not the scripts.

I'll swap each literal for a single macro, DVX_TEST_PYTHON, that expands to a string literal. That way adjacent-literal concatenation with " -c ..." still works and the command text stays the same otherwise. The build setup has to define the macro, probably with the old path as the default. That still needs a look. The tests' own assertions stay as they are. Any path containing spaces would need quoting, and I should check how the definition handles that.